The strip's popup menu is tangled into the strip form and its menu-holder form. Its tests have to build the whole form by hand, swap in a recording character through a form member, set the form's full height themselves, and install a special exit hook to catch the settings file. Nothing checks where the menu lands when the strip's end is near a screen edge or on a second screen. I want the menu to be its own piece that the strip uses. It should always open fully on the strip's screen. Its tests should drive it through the shared strip fixture the way a user would.

Today the menu test has its own Harness. It creates a TestEnvironment, PlaybackState, Corpus and SettingsStore, runs Load_Settings as a first run, and builds Form1 over an AgentControl and a FakeDesktop. It then reaches into Form2 through menuHolder() to get at mnu_file, mnu_page, mnu_hlp and the other actions as public members. It has to point form1.mobjAgent at a RecordingCharacter and poke mlngFullHeight = 340 by hand. For Exit it calls setExitHandler so it can read the file at the moment the program would end. Every one of these steps depends on how Form1 and Form2 are built inside, not on what the menu does.

The cause is that the menu has no boundary of its own. So I am taking it out into a class that holds the state, the store and the desktop. It opens the Settings dialog and the About window and reports what happened through signals: settingsOpened, settingsClosed, aboutOpened, aboutClosed, readAloudToggled and exitRequested. It knows nothing of the strip. The strip connects those signals to hiding or showing the character, pausing, and saving on exit. One option is to keep Form2 and just add getters, but the tests would still reach through the strip to find the menu. Another is to keep a per-test harness, but StripRig already exists for another test and gives a strip that start() starts, its log, its desktop and its state. So I will use StripRig here and in the settings dialog test too. Actions are looked up by object name through an item("mnu_…") helper rather than held as members.

Placement needs care. The menu hangs with its top-right corner at the strip's end, so its top-left is that point minus its width. It must then be pushed back inside the screen that holds the point. I will pull that into a pure static function taking the corner, the menu size and the screen rect, so it can be tested without real screens. With a 200x300 menu, the edge cases I want covered are these:
- clamping to the left edge;
- clamping to x + width on the right, which is 824 on a 1024-wide screen;
- lifting above the bottom, which is 468 on a 768-high screen;
- a second screen starting at x 1024, where the left clamp is the screen's left and not 0;
- a screen smaller than the menu, where the top-left corner of the screen wins.

QRect::right() is one short of x + width, which is why the live test adds QPoint(1, 0) to the geometry's topRight.

That live test now sets left to 1500 so the strip sits well inside the test platform's smaller screen and no clamping hides the real anchor, mapToGlobal(QPoint(474, 23)). The rule that the menu does not open while About is open has to survive the move.

For the read-aloud item, start() probably logs the character's first appearance, so the log is cleared first. The expected sequence stays Hide, Show, Hide, and readAloud stays 1, since the item only shows or hides the character. For Exit, the test can drop the hook. It triggers mnu_exit, checks that the rig saw exactly one exit, and then opens the settings file directly. That pins down that voice=2, left=4320 and the right guagen value are already on disk when exit is requested. The first-run settings load moves into the test itself, since StripRig may not do it.

The PlaybackState fields lose their gint prefixes (readAloud, playMode, saveSchedule, nextSentence), so every test touching them changes as well. That includes the settings dialog test, which now opens the dialog through the menu, and the day-simulation test, whose tick and cycle accessors change names.